Show mode opens a window and creates the frame-strip renderers, but the world stays empty. The startup comments name steps for building animation sets and spawning the first crowd, yet nothing does them. Show mode should put creatures on screen and clean them up correctly when it exits.

Right now RunShowMode creates the window and the frame-strip renderers. Then it calls RunFrameLoop with only the window and the bench-startup flag, and on exit it destroys the creature renderers. The "World: the animation sets" and "World: the first crowd" comments mark steps with no code behind them, so nothing ever populates the world. To fix this, I build the animation sets from the assets and the frame-strip renderers right after those renderers exist. Next I create a Population on the stack and spawn the first crowd into it, sized to the screen from window.screen's width and height. I pass its address to RunFrameLoop so the loop can update and draw it. That means RunFrameLoop's signature has to take a population pointer, and any other callers probably need updating too.

Teardown has to run in reverse order, following the existing comment "creatures, animation sets, creature renderers". Creatures are destroyed first, then animation sets, and only then the creature renderers. This way nothing is left pointing at a renderer that has already been freed. I keep the population as a local that outlives the loop rather than making it a global, so its lifetime is plain to see. A test should check that show mode starts with a non-empty crowd and that shutdown releases everything in that order without errors.